Building the detection curves of a fit today means passing five loose doubles (ESW, ESWMOD, HAZA, HAZB, HAZA_REDU) to scale_detection_functions. Every caller picks them out of the fit's values by hand, so an argument can be swapped or misread without notice. The analysis side should get these five from a fit's named parameter values in exactly one place.

Right now scale_detection_functions takes esw, eswmod, haza, hazb and haza_redu as five positional doubles. Every caller has to pull these out of whatever holds the fit's estimates and line them up in the right order. Four of them are shape or width values of similar size, so a swap would compile and produce plausible but wrong curves. The parameters header now has a named Parameter enum and ParameterValues indexed by it. That means the extraction can live in one spot. I'm adding a small DetectionValues struct with a static of(const ParameterValues&) that reads the five by name, plus an inline overload of scale_detection_functions that takes the struct and forwards the fields in the existing order.

I'm keeping the five-argument function rather than replacing it. Existing callers and tests still compile, and the new overload is only a thin wrapper. Callers that hold a ParameterValues should probably move to the new form, and each of them needs a look. A test should build a ParameterValues with a distinct value for each parameter and check that DetectionValues::of puts each one in its own field. It should also check that both overloads give identical curves.